The main window's toolbar and menu actions show only text, with no icons, so the toolbar looks bare and is harder to scan. The debug output pane also asks for a font called "monospace". Not every platform has a font by that name, so on some systems the log may not come out fixed-width. Actions should carry recognisable icons, and the debug pane should always use the system's real fixed-width font.

Every action in the main window is made in `TFrmMainWnd::AddAction`. It sets the caption, status tip, tooltip and triggered handler, then stores the action in `actions_` by its `host::TAction` id. Nothing sets an icon, so toolbar buttons show text only. I want to give each action its icon at this single point, looked up by the same id, rather than setting icons on each action where it is made. A small header can hold an `ActionIcon(id)` mapping, and the helper calls it so every action gets its icon the same way. The mapping still needs to handle every `TAction` value. For ids that have no icon, it should probably return an empty `QIcon`, so the caption is still what shows.

The debug screen's `FontName` is hard-coded to the literal "monospace". That is a fontconfig alias, and it may not resolve to a fixed-width font on Windows or macOS. Asking `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for its family gives the platform's actual fixed-pitch face. `FontHeight` stays at 12, so the text size should not change. A test should check that every action id returns a non-null icon, or an intended empty one, and that the family name given to `FontName` is not empty.